The damaged-files test that opens every log fuzzer input through the viewer window still treats each input as a single log file. Some damaged inputs come with the journal their writer left beside them, and the test drops it, so it never checks that opening such a log leaves the journal or index files untouched. Nothing pins down how a damaged log behaves for the user either. Its readable bookmarks should be listed, new bookmarks should be refused with a reason, and recovery should go into a new file. A sound log should not be written to until a bookmark is added.

Today the sweep test copies each corpus input into its own temporary folder with a plain file copy. It records the bytes of that one file and afterwards compares either the copy or, after an accepted conversion, the kept original against them. It also checks that the folder lists only the expected names. That is enough while every input is one file. The damaged inputs, though, can carry a journal. The fuzz harness now unpacks its input through the shared bundle writer into a log and, where there is one, the journal beside it, and it first opens the log as an existing file with read-write access, reading without writing, with the journal applied to a private copy. A plain copy in the GUI test never recreates that journal, so the viewer's path through a journal-beside-log case goes untested.

So I unpack each input with the same bundle writer the fuzzer uses rather than write a second decoder. The test and the fuzzer then agree on what an input means. The single-file snapshot is also too weak. If opening rewrote a journal in place, the name check would not notice. I snapshot the whole folder as a map from name to bytes, which covers the listing and the contents at once, and compare it whole in the non-converting case.

The converted case keeps its own check. The kept file must equal the original log bytes, and the folder must hold exactly the copy and the kept file. That check expects no journal beside a legacy input, which I believe the legacy corpus files don't have. If one ever does, the expectation has to widen.

Next I add a test for one damaged input, the one with a bad bookmark page. After opening through the toolbar, the damaged-log toast must appear: "The log file is damaged: it plays the entries that can still be read." I find it by text among the visible toasts of the toast manager, skipping hidden ones so an old toast can't satisfy the wait. Opening the bookmarks popup must list the bookmark titled "readable". The other bookmark, whose entry was lost, should move to the next entry that reads, but the list check asserts only the readable one. Adding a bookmark through the controller must fail with a message containing "recover it into a new file", and the folder must still match the snapshot.

Clicking the toast's affirmative button starts recovery. I wait for a toast starting with "Recovered ". The new file must exist beside the original under the name with "_recovered" appended. Apart from it the folder must match the snapshot before closing, and after closing hold just one file more than the snapshot, so no side files linger. Reopened, the recovered log must report no damage, hold two bookmarks and have as many entries as were played. Recovery should fall back to the log folder when the damaged file's own folder can't be written, but I leave that out here.

The last test pins the other direction for a sound file, a copy of the raw v4 input. Opening it must leave the folder byte for byte as it was, with no write-ahead or index files. Adding a bookmark must succeed. After closing, the log's bytes must differ, it must be the only file in the folder, and it must reopen with two bookmarks, presumably the one it came with plus the new one. The tests need the bookmark widgets, the toast classes, the pop-out button header, and fstream, iterator and map.